Structural table edits do not account for a cell that is open in the in-place cell editor. When rows or columns are inserted or deleted, or cells are merged, while a cell is being edited, the editor's text can be lost or end up attached to a cell that has moved or no longer exists. Typed text should always be kept. After a row or column deletion, editing should carry on in the cell closest to where the caret was. Separately, users should be able to clear the content of a block of selected cells as one step.

Today InsertCols and InsertRows check their indexes and then go straight into BeginModify and Rows->InsertRows/InsertCols. DeleteRows and DeleteCols call Deselect and then change the rows. None of them looks at the in-place editor. While a cell is being edited, its items have been moved into the editor's own document, and the editor is tied to a row and column. Shifting or removing cells underneath it leaves those coordinates stale, so the cell's content can be put back into the wrong cell or into nothing. The cure for inserts and merges is to close the editor with DestroyInplaceEditor(true) before BeginModify. Passing true matters, because it stores the edited content back into the cell before the structure changes. I will do the merge through its own method, which calls Rows->MergeCells inside the same modify bracket.

Deletion needs more. Deselect now destroys the editor itself, so I have to read the edited cell with GetEditedCell before calling Deselect. Otherwise the position is already gone. I then map that position through the deletion. A row past the deleted block moves up by count, and a row inside the block falls to index, the first surviving row after the cut. Columns work the same way. If nothing was being edited, I use the deletion point itself: row index and column 0 for rows, and row 0 with column index for columns. After ReformatAfterChange, editing resumes near that spot so the user keeps working in the table.

I could simply clamp the row and column and reopen there. A clamped position can land inside a merged area, though, and the editor has to sit on the main cell. So the reopening step clamps with std::min against RowCount()-1 and ColCount()-1, asks Rows->GetMainCell for the owning cell, and only then calls OpenCellEditor with automatic set. With automatic set, the CanEditCell check is skipped, which matches reopening an editor that was already open. The step also returns early if the table is not in an editor or has no rows left. The callers also check for a non-empty table and that the rdtoEditing option is on.

Clearing selected cells comes in two parts. The availability check returns false unless editing is enabled, cells are selected and EditData exists. It also returns false if any selected existing cell fails CanEditCell, and it needs at least one such cell. The action collects the editable selected cells into two parallel integer lists. It returns if there are none, closes the editor with storing, and hands the lists to Rows->ClearCells between BeginModify and EndModify, then reformats. The lists must be gathered before the editor is closed, because closing it can change state.

The other pieces have to fit around this. Deselect has to destroy the editor, PassToCell has to route events to the editor's document, and GetNormalizedSelectionBounds has to report the edited cell's span when asked. The cell editor's open and close logic lives in its own file, and the header has to declare everything, including the table's role as the editor host.

Tests should cover several cases. Inserting a row above an edited cell keeps the typed text, and the text ends up in the shifted cell. Deleting rows that contain the edited row reopens the editor at index, or at the new last row when the cut was at the end. Deleting rows above the edited row reopens it at row minus count. Deleting columns should get the same checks. An edited cell inside a merge ends up under the main cell. Clearing a selection that contains a non-editable cell is reported as unavailable, and clearing an all-editable selection empties every one of those cells in one step.